Differences, special allowances and extra payments all keep their monthly income-tax base in the same shared base column. Today a run of one of these kinds treats that column as if it belonged to that kind alone. It is not taxed on top of what the other two kinds already paid that month, and when it saves, it overwrites their base with its own. Running the kinds one after another, or rerunning one, therefore loses bases and taxes people on the wrong cumulative amount. Each kind should replace only its own share and count the others' as already taxed.

Right now kisiHesapla sets the carried-over base as the person's month total minus the value in this run's base column, eskiMatrah.tur. It then writes m_kisiMatrahi back as the column's new value. For kinds with a column of their own, that is correct. For column 3, which Fark, Odenek and EkOdeme share, it is wrong in two ways. The other kinds' base is subtracted out of the carry-over, so this run is taxed as if they never paid. Then kaydetMatrah replaces the whole column with this kind's base alone. Running Odenek, which has no base of its own, would zero out what EkOdeme and Fark stored.

The column itself cannot tell me which part belongs to which kind. The permanent ledger can, because its rows carry IslemTipi and GvMatrahi. So in oku, when m_matrahKolonu is 3, I sum GvMatrahi per KayitNo for the month's ledger rows of the two kinds other than m_tur. I restrict this to the selected people and skip NULL bases, and keep the result in a new hash. In kisiHesapla that amount goes back into m_devirMatrahi, so it counts as already taxed. The value saved to the column becomes the others' amount plus this run's base. The current kind's own ledger rows stay out of the sum, so a rerun replaces only its own part. Adding a separate column per kind would fix it too, but it needs a schema change and probably touches every reader of the column.

A few edge cases need care. Someone with no rows of the other kinds simply gets 0 from the hash. An Odenek run with zero own base but a nonzero base from the other kinds still has to write the row, so the "needs a row" test should check the combined amount rather than m_kisiMatrahi alone. Trial runs must still leave the tax-base row untouched, and the m_deneme guard already does that. The query reads only the permanent ledger table, so earlier trial rows do not leak in.

The test should run Aylik, EkOdeme and Fark in turn. It should check that Fark's YilGvMatrahi equals the monthly base plus the extra payment, and that a later Odenek run keeps FarkMatrahi3 and the totals intact. It should also rerun EkOdeme, first as a trial and then for good. Both times YilGvMatrahi should be the monthly base plus the difference base, and the trial run should leave the Matrah row unchanged. Exact equality checks may be thrown off by tiny floating-point differences in how sums are grouped elsewhere, so those spots are worth a look.